The --requirement and --plan modes each scan the raw command line on their own, and main checks for them before the shared parser runs. As a result, their option handling, error messages and --help text drift from --formulate. Both modes should go through the same command-line parsing as --formulate, with strict rejection of unknown options and documented usage. --requirement, which opens no database, should refuse --db.

Right now this header declares isRequirementRun, which looks for "--requirement" anywhere in argv, and parseRequirementOptions, which works on a plain vector of strings. main calls isRequirementRun and the plan mode's isPlanRun before parseCommandLine. So these two modes skip the shared ModeSpec table. Each also keeps its own list of which options take values, the way the plan mode's old takesValue chain did. Formulate already declares an OptionSpec table and gets its Invocation from parseCommandLine, so I'm copying that pattern. I'll declare REQUIREMENT_OPTIONS inline in this header so the command-line code can register it under "--requirement". Reading then takes an Invocation, and readRequirementOptions replaces the argv parsing.

To refuse --db, the parser needs to record that it was named even when no path ends up set, hence databaseNamed. The strict check, probably strictModeProblem, should reject unknown options and stray arguments. main then dispatches ConsoleMode::Requirement and ConsoleMode::Plan, and printUsage gets both synopses. Tests should check that --requirement with --db is a usage error with exit 2, that an unknown option is rejected, that a missing value is reported, and that --json still needs no value.